Pasting or dropping a hostile picture can stall or exhaust Formulox. An SVG nested a million levels deep, or holding millions of elements, is parsed in full. Clipboard data or files far over 64 MB are read whole. A dropped link to /dev/zero, a FIFO or a folder is opened as if it were a picture file. Each case should instead end quickly, with nothing inserted and a refusal the user can read that says why. Real formula pictures must keep working: a 60 MB PNG, or an SVG whose formula comes before a huge body.

Today `sourceInSvg` returns a bare `std::optional<QString>`. It can only say "formula" or "no formula", so it has no way to tell "this picture is too complex to trust" apart from "this picture has nothing of ours". I want it to return the same kind of result that `pictureSource` hands back: the `latex`, a `refusal` text and whether it was a `picture` at all. A pasted SVG and the same SVG on the clipboard then give the same refusal. The round-trip tests compare `.latex`. The test of pictures without a source also checks that `.refusal` stays empty, because a plain picture is not an error.

The cost lies in the XML reader walking arbitrarily deep or long input. I bound it in two ways. The nesting depth may be at most 256, counting the root, the metadata and the formula's element. The element count may be at most 100,000. The reader stops as soon as it finds the formula. An SVG with the formula first and a million elements after it is therefore still read, and only input that must be walked past a limit is refused. The refusal text names both limits, since the user cannot tell which one was hit. The data rows sit exactly on the edges: 256 deep passes and 257 fails, 100,000 elements pass and 100,001 fail, plus a million unclosed groups.

Most SVGs on a clipboard come from elsewhere and hold no formula. Parsing them just to say "none" would turn any deep drawing into a refusal. So before parsing, I cheaply look for the name "latex". Data without it is not parsed: a million unclosed groups with no formula gives neither a refusal nor a formula. The scan goes in pieces, so the name may straddle the first 65,536-byte piece, and the tests place it there and at 200,000 bytes. A plain `<desc>latex</desc>` with no namespace must stay unparsed. The same text under an `urn:x-formulox:source` declaration must be parsed, and is refused when deep. The pre-check must also not miss real formulas. That covers a namespace spelled with character references, and UTF-16 input whose bytes never contain "latex" in ASCII. The exact rule for when to fall back to a full parse still needs care.

Size comes before all of this. Clipboard data over 64 MB is refused with its size given to one decimal in decimal megabytes. For example, 64 MiB plus one byte shows as 67.1 MB. A dropped file is judged by its size before any read. A sparse 100,000,000-byte file is therefore refused as 100.0 MB without reading the hole. A file link whose target is a folder, a device such as /dev/zero, or a FIFO is refused without being opened for reading, since a FIFO with no writer would block. A missing file is reported with the system's error text. In every case `mayHoldPicture` stays true, because that judgement rests only on formats and names.

Creating sparse files, FIFOs, device links and folders is needed here, in the hostile GUI test and in the draft-keeper test. So it probably belongs in a small shared test helper with `makeSparseFile` and `makeNoFile`, not in per-test copies.

Last, a large legitimate file must not be caught. I build a PNG with the formula's chunk before a 60 MB IDAT, whose CRC is not checked, write it to disk and drop it. It must still yield its formula, so the size limit stays above realistic exports and the PNG reader stops at the formula instead of scanning the image data.